The remote-control settings dialog should open with its port field showing the port currently configured and in force. Users need to see the real setting before editing it, including when that port is busy and the server could not start on it.

The test `portInUseIsReported` drives the dialog by keys: it focuses `sB_RemotePort`, selects all and types new port numbers. It then checks the `label_RemoteState` message and whether the server comes up. It never checks the value the spinbox holds when the dialog first appears. So the dialog could open on a default or stale number, and the test would still pass, because the typing overwrites whatever was there. I want the dialog to be filled from the live configuration when it opens. The production side that fills the spinbox still needs a look to confirm where that value comes from.

The case to pin down is the awkward one this test already sets up. `RemoteRig` holds `rig.port`, and `second`'s configured port is probably that same occupied port. The dialog must still show that configured port, not fall back because the server failed to bind. So right after the dialog is exposed and the widgets are found, and before any typing, the test asserts that `port->value()` equals `second.config().port`. I also update the comment above the test to say the dialog opens on the port in force.